When a symbol's INFO#1 record is cut short, the library build still accepts it and quietly fills the missing fields with zeros and blanks. That leaves a symbol with wrong data and gives no warning. Such a symbol should be reported as an invalid-information error.

ReadSymbolFileInfo parses the INFO#1 figure's url into a SymbolRecord. Fields that are absent come out as zeros or empty strings, so a truncated record looks valid. Today the only data error the function returns is for a non-finite number. I want it to count the comma-separated fields and return invalidData when there are fewer than 24. The message should read "INFO#1 holds N of its 24 fields" so the report names what is missing. The record is assigned before this check, as it is for the finiteness check, so callers still get the filled record alongside the error. That keeps behaviour consistent, and the header comment about -2 needs updating to say the record is filled all the same. I put the count check ahead of the finiteness check, so a short record reports its length first.

The test should write a symbol whose INFO#1 url keeps only its first 10 fields, then expect a "Symbol information <ERROR>" line for it ending in "INFO#1 holds 10 of its 24 fields". It should also cover a file truncated to half its size and a file that claims a newer format, each reported as a symbol-file error. The expected error count grows to match.